A save's backup history is filed under a hash of its folder path exactly as typed. So "/games//x/Save/a.sav", "/games/./x/Save/a.sav" and a path through a symbolic link each get their own history, and a user who reaches the same save another way sees an empty or partial list. One save file should have one history, whatever spelling leads to it. Histories already stored under a spelled key should join it, in a sensible order. A history for a folder that is gone should stay findable. A folder path that cannot be resolved, or an old history that cannot be merged, should be reported, not silently ignored.

Today `BackupHistory::folderFor` takes everything before the last slash of the save path and hashes it unchanged with `folderHash`. The key therefore depends on spelling. Doubled slashes, "." and "..", and symbolic links all produce different hashes for the same folder, and so different history folders under the data home. Nothing merges them, so which history a user sees depends on how the path was typed.

The fix is to hash the folder's real path. Cleaning the text alone would miss symbolic links. Calling `platform::realPath` alone fails when the folder no longer exists, and the history of a deleted or unmounted save folder must still be found. So I resolve in a loop. I try `realPath` on the path. If the error kind is not-found, I peel the last component into a "missing" tail and try the parent. Once something resolves, I append the missing tail, cleaned, to the real prefix. Any other error (a loop, a file in the way, no permission) ends the search, and `folderFor` returns empty with the error code through a new optional out-parameter. The system's own checks end link loops, so I never follow links myself. The cleaning helper handles "//" and ".", and it applies ".." first to the collected parts and then to the base, so a ".." in the missing tail can step back into the resolved prefix.

Existing users already have histories under spelled keys, so the constructor merges them in. I compute the old key for the path as given and for its plain form (cleaned without a base, which is probably how the editor spelled paths before), skip any equal to the new folder or already given up on, and merge. I only touch an old key that is a real folder, checked with `kindOf` without following links. Staging copies and non-regular files are not taken. If the old folder cannot be listed, or the target cannot be made or listed, I record it in `leftAlone_` and stop.

Ordering is the delicate part. Entries named only by the clock (sequence 0) go first, sorted stably by stamp. The sequenced entries of each history keep their own sequence order and are interleaved by stamp. `std::merge` takes from the first range on ties, so the old key's entry comes first on equal stamps. Every entry, moved or kept, is then renamed with a fresh sequence above the highest present one, walking newest first and shortening the stamp to at most 19 characters. Renaming downward from the top means an interrupted run leaves a consistent order that the next run can finish. I refuse to rename onto any existing target, so no name is taken twice. If any rename fails, the folder is synced and the old key is left alone. Only an emptied old folder is removed, then its hash folder if that is empty too, so foreign files stay where they were.

Around this, the header gains `keyError()`, `leftAlone()`, `spelledFolderFor` and the private merge methods, and its comments now describe the real-path key. The command-line `historyOf` takes the request and writes a warning for each folder left alone and for a key error, before listing entries for `backups` and `restore`.

Tests should pin down that "//", "." and a symlinked spelling give one folder, and that a missing folder still yields a key built from its existing ancestor. A link loop should give an empty folder with a nonzero `keyError`. Merging should produce the stated order, including clock-named entries and ties. A partial merge should complete on the next construction, and a foreign file in an old key should keep that folder in place.